The game-run test helpers re-read the whole console log every time a test polls it, and tests poll every 20 ms while waiting for a line. On a long run the log grows large, and copying all of it on every poll costs about a tenth of the run's CPU. Reading the log should cost only the new text since the last look. Tests must still see the whole log as it stands. A log that is replaced, removed or shortened must still be seen correctly and not mixed with old text.

Right now `FreshDataRun::Log` returns `ReadFile(dir_ / file)` by value. `RunShared` passes `run.Log()` to its `reached` predicate inside `WaitWhileRunning`. Several other tests build a lambda around `gamerun::ReadFile(dir / "!console.txt")`. Each poll opens the log, reads all of it into a fresh string, and throws that string away. The game only appends to its console log, so nearly all of that work repeats bytes we already have. The cost grows with the log's length and with the number of polls, which is why long runs show it.

The fix is to keep state: a buffer holding what we have read so far, plus an open descriptor, with each read starting at the buffer's size. I will add a small `GrowingFile` class that owns a path, an fd and a `std::string`, and returns a const reference to the text. I could remember only an offset and reopen the file each time. But then I could not tell whether the file at that name is still the same file. Keeping the fd open pins the inode, so its number cannot be reused while I hold it. I can then compare `st_ino` and `st_dev` from `stat` on the name with `fstat` on the fd. If they differ, the file was replaced, so I close the fd, clear the buffer and start over. If `stat` fails, the file is gone, so I close and return empty text. If `fstat` reports a size smaller than what I hold, the file was truncated, so I clear the buffer and read it from the start. I use `pread` at `text_.size()` in 64 KiB chunks until it returns 0 or an error. That avoids tracking a file position and simply picks up whatever is new. `O_CLOEXEC` keeps the fd from leaking into the game processes the tests fork.

One edge case stays open. If a file is truncated and then grows past its old length between two polls, it looks like normal growth and the old prefix is kept. For a log that only grows, I accept that and describe the file as one that only grows. The class deletes copying, because a copy would share the fd and close it twice.

Callers that take `Log()` for many file names need one reader per path. A `GrowingFiles` map keyed by the native path string does that, creating readers lazily with `try_emplace`. `FreshDataRun::Log` is `const` but now has to update state, so the map is a `mutable` member. It returns a const reference, which stays valid until that path is read again. I should check callers that hold the reference across another `Log()` call for the same file. Callers that copy into a `std::string` keep working.

Outside this header, the `DrawScreens` fixture and the `GameRun` fixture's `WaitForLog` get their own `GrowingFiles` member. The standalone tests that wrapped `ReadFile` in a lambda get a local `GrowingFile`, with the lambda returning `const std::string&` so nothing is copied. In `RunShared` the `reached` predicate reads a local `GrowingFile`. The failure-dump callback still calls `run.Log()`, which only runs once and is fine. The header needs `<fcntl.h>`, `<sys/stat.h>` and `<map>`.

A test should pin down four cases. The buffer is empty before the file exists. Appended text shows up on later reads with the earlier text intact. A file replaced by rename at the same name is read fresh, not appended to the old text. A file truncated shorter is reread from its start.